The report window still reads its lines, colours and message-box texts from the old global report buffer and the separate verdict text globals. Meanwhile the rest of the report tool, including the command-line check path and the JSON view, now builds a single file report. That leaves two sources of truth for what the window draws and what the fallback box says, and they can drift apart. The window should draw the same lines, in the right colours, and show the same box text as the one report the rest of the tool uses. Its sizing should follow that report too.

Right now DrawReport reads gReport.linecount, gReport.lines[i] and gReport.cellcolour[i][0]. It unpacks the colour with red in the low byte and blue in bits 16–23. ShowFallbackBox passes the bare boxtext and boxtextw globals to PortMessageBoxA and PortMessageBoxW. The main loop sizes the canvas by handing &gReport to ReportCanvasSize. Elsewhere, ReportToolCheck now goes through the check and view code, and the verdict test already expects the box texts on gFileReport. That means the window is the piece still tied to the old report buffer and verdict headers.

I'll include only the file report header. I'll take a const reference to gFileReport in DrawReport and read lineCount, lines[i].text and lines[i].colour. The file report stores the colour as 0xRRGGBB, so the byte order flips: red now comes from bits 16–23 and blue from the low byte. If I copy the old unpacking, every coloured line silently swaps red and blue, so a note at the read is worth it. The clamp to kReportLines, the copy of kReportCols bytes with a forced terminator, and the skip of empty lines all stay. The message boxes take gFileReport.boxtext and gFileReport.boxtextw. The choice between wide and narrow is still made from gRun.narrowFailed, gRun.wideFailed and the code page.

ReportCanvasSize has to stop taking the old report struct. I'd rather pass it lineCount and widest than the whole FileReport, so sizing doesn't depend on the report layout. Its declaration and definition need to change to match, and every other caller needs a check. A test should pin one line with a known 0xRRGGBB colour and check the unpacked red, green and blue. It should also check that the canvas size follows lineCount and widest.